A late copy of a peer's "numbering lost" reply (acknowledgement 255) makes us number our waiting datagrams anew even when that peer has already acknowledged our numbering. Once the peer takes the new numbering it delivers again what it had already taken. The exchange test that shows this is switched off because it fails about one run in a hundred under load. Such a copy should change no numbering in either direction. A peer that truly lost our reset control should get it again, along with what waits. When our own library starts anew, a peer still numbering for the old start should learn it at once, not give us up after 5T.

Today the session treats an acknowledgement of 255 said more than T after our reset control as "the peer lost our numbering" and does a soft restart. It sends a fresh reset control and renumbers the waiting datagrams from 0. It also drops its own acknowledgement of the peer's numbering, so what it sends answers with 254. The current tests fix exactly that. One expects the two waiting messages to leave again as S 0 and S 1. Another checks that every answer after a "numbering lost" carries 254. Together they fix the behaviour that loses ordering: a copy the network held back since the peer's first contact is enough to renumber everything.

The rule I want depends on whether the peer has acknowledged our numbering. If it has, it holds our numbering, so a 255 from it can only be a late copy of something it said before it took our reset control. That copy may be an acknowledgement, a query or a datagram sent again. Then nothing changes. What waits keeps its number and leaves at its usual time. Our acknowledgement field keeps our count of the peer, and soft_restarts stays 0. If the peer has not acknowledged our numbering, the 255 is real. Our reset control goes again, and the waiting datagrams go behind it under the numbers they already had, not new ones. The peer never took any of them, so renumbering gains nothing. Keeping the numbers also means a late answer cannot mix two numberings. This probably still counts as a soft restart, and the test should keep soft_restarts at 1 there.

A 255 that arrives within T of our reset control may simply be an answer the peer sent before it took the control. A query then gets only its answer, "! 254 255 +0", and the resend waits for the normal timer. I would rather not detect a peer that started anew from a "numbering lost" at all. A new start announces itself by its mark in its reset control. The one exception I need is a connect request that waited for the earlier start. It opens a session with whichever start answers, so it goes again last behind the new reset control. Other messages meant for the vanished program do not.

The reverse case needs handling too. Our library starts anew while the peer still sends datagrams numbered for our earlier start. The first such datagram should be answered with our reset control, carrying our mark. From the mark the peer learns that another start answers and opens anew at once. Further datagrams before that only hear "! 254 255", and nothing from the old numbering is delivered.

In the test file, the shared helper needs to take the peer address, so one test can loop over cases on fresh loopback hosts. It should stop just after our waiting datagram 2 goes again, and leave the late 255 to each case. It should also assert the acknowledgement the peer's two datagrams get. The static done counter in the broadcast test has to be reset on every run, because the callback takes no context. The exchange test for late copies can then be switched on. A new exchange test should kill one side and start it anew, and check that it is heard within T with no give-up or reset.

The unit tests should pin down several things. After each kind of late 255, no reset control goes out and byte 3 stays 2. S 2 goes again at the normal time, and the peer's next datagram is taken and acknowledged with 3. The unacknowledged peer gets the reset control plus all three datagrams, with the identity announcement's bytes exact. The reset control answering an old-start datagram must carry our mark.